The generation-0 fast path for index hashing exists twice. The table's tail index has its own inline copy of it in an anonymous namespace. KeyMap repeats the same check with std::hash itself. The shared hash is out of line, so other callers pay a call even for generation 0. I want one shared hash whose generation-0 case inlines everywhere and whose keyed case stays cold, with behaviour unchanged.</want>

Right now the header only declares IndexHash, and its body lives in the table's source file. That body just forwards to an anonymous-namespace inline Hash. Hash returns std::hash<std::string_view> for generation 0 and otherwise calls a cold KeyedHash, which seeds SipHash-1-3 from the generation through SplitMix. Table::IndexEntry and LocateInTail call detail::Hash directly so they get the inline path. KeyMap::Hash can't reach that helper, so it duplicates the generation-0 branch itself before falling back to the out-of-line IndexHash. Two copies of one rule invite drift.

My plan is to keep the fast path in one place, an inline IndexHash in the header. It covers generation 0 with std::hash and hands later generations to a cold, out-of-line KeyedIndexHash. The SipHash body stays in the source file, so the header needs only <functional>. Table's call sites switch to detail::IndexHash. KeyMap drops its own check, and its <functional> include, and keeps the truncation to 32 bits.

Tests should confirm that generation 0 still equals std::hash, and that a later generation still matches the keyed value it produced before.